The converter programs each print their own failure lines to standard error, with the "xto: " prefix, the formatting and the empty-message check written out by hand. Every per-document program should end a failure the same way, so the engine and users see messages in one consistent form.

Today main in xto writes its own stderr line in two places. A refusal gets "xto: " plus options.refusal plus a hint to run 'xto --help', and returns kExitOther. After a conversion, outcome.message is printed with the same prefix only when it is non-empty, and then outcome.exitCode is returned. That prefix-and-newline pattern is probably repeated in the sibling converters as well, and each copy can drift. I am adding one helper, EndWith, declared next to the ConverterExit codes that the converters and engine already share. It prints "PROGRAM: MESSAGE" and a line end, prints nothing for an empty message, and returns the code so main can return it in one line. A plain print helper would still leave the return as a separate step. Putting the empty-message check inside EndWith keeps the outcome path behaving as before.

The refusal hint becomes part of the message string, so its output stays the same. The header now needs <string>, and EndWith needs a definition that the converters link against. The other converters' mains should probably move to it too, which still needs a look. Tests should pin down the exact stderr text for a refusal, no output at all for an empty message, and that the returned code is passed through unchanged.